Multi-vector stores still reject writes: calling set() with a list of items that carry a "vectors" array fails with "multi-vector writes are not available yet". Users need to be able to store documents made of many token embeddings, with every token checked against the store's dimension when the item is parsed. The write-ahead log's upsert record must carry these token embeddings in the same on-disk layout as today. A document's tokens should be handled as one dense block end to end, not as a separate vector for each token.

Today the upsert record handles tokens as a list of per-token float vectors. check_upsert_fields refuses a token count over UINT32_MAX. It takes the dimension from the first token and refuses zero or anything over kMaxLoggedDimension. It then walks every token to reject ragged input. encode_upsert writes the count, the dimension and each token's floats in turn. decode_upsert bounds-checks the whole block against the remaining bytes and then allocates one vector per token. The store and the Python binding now represent a document's tokens as a TokenMatrix: one flat values buffer plus a dim. So the WAL record code should take and produce that type instead of converting back and forth.

I'll make UpsertView::tokens a nullable pointer to a TokenMatrix, where null or empty means no tokens. The ragged check can then go. Uniform rows are now guaranteed earlier, when read_token_matrix refuses a row whose size is not token_dim. The count and dimension checks stay, but only when tokens are present. When encoding I write count and dim, then the flat values in one f32s call. The bytes should match the old per-token loop, since rows were written back to back anyway, but I should confirm that f32s adds no length prefix. When decoding I keep the zero-dimension, max-dimension and block-fits checks. I then read token_count × dim floats into one vector and emplace the matrix from dim and values. The "fits" check keeps that multiplication bounded before allocating.

UpsertView's field type and the LoggedUpsert tokens type probably need updating in the header. So do any callers that build UpsertView, notably the store's WAL path. In the tests, UpsertPayloadLayout should pass &tokens and still round-trip. The ragged-token expectation in EncodingRefusesWhatRecoveryWouldDrop no longer applies and should be dropped, while the sparse-mismatch case stays.